When a query result is served live rather than copied into a result table, its column names can differ from the copied result's names. Columns that share a name are not made unique the way the copied result makes them. Also, once a source table's cursor has been turned into a live result, its column types, descriptions and dumped names come from the result columns, not from the table's own fields. Both result forms should report the same column names, and source columns should always describe the real table field.

`MakeResultLayout` names each column by running `FieldNameOf` through `UniqueName` against the fields it has built so far, so repeated names get made unique. `PrepareLiveResult` uses `ResultColumnName` per field with no such step. A query like two columns both named `x` therefore probably gets duplicate or different names in the live cursor. I'll pull the naming into one function, `ResultFieldNames`, declared in the result header, and have both paths index into its output. `UniqueName` works on a vector of `TFieldDescriptor`, so the helper builds throwaway descriptors (the type is irrelevant, I'll pass `kFieldTypeInteger`) just to reuse that logic instead of writing a second uniqueness routine that could drift.

The second issue is `ColumnDescriptor` reading `table.Cursor->GetFieldDesc(node.FFieldNo)`. When that cursor has been reshaped into a live result, field numbers index the result columns rather than the table's fields, so type, size and the `table.field` description come out wrong. I'll read `Cursor->Table()->Data().Descriptors()` instead, with `FFieldNo - 1u` because field numbers are 1-based. The prepared-query writer in the tests has the same pattern for its field count and column names, so it needs the same switch plus an include of the data table header. Tests should pin down matching, deduplicated names between live and copied results, and correct source descriptors after a live result is prepared.